Hovering over a toolbar button puts nothing in the status bar, and menu items from the thread panes' own menus show no prompt either. Each button and item should show its prompt in the status bar while the pointer is on it, as main menu items already do. The bar's usual text should come back afterwards.

Right now the toolbar's AddTool calls pass only the label as short help. The tool's prompt string is never attached, so wxAuiToolBar has nothing it could put in the status line. The frame answers wxEVT_MENU_HIGHLIGHT by looking the id up in its own menu bar only. Items from the thread panes' context menus therefore show nothing. To fix menus, I'll bind the highlight event myself and find the item in the menu that was opened, through event.GetMenu(). Separators, submenus and unknown ids go back through Skip. For the toolbar, I'll set each tool's long help to its prompt and add a helper, ShowToolPrompts. It follows the pointer with motion and leave events on the bar, using FindToolByPosition.

DoGiveHelp with true shows a prompt, and with false the status text is put back. So I have to pair the calls, and I keep the prompt that is showing in a new member, m_toolPromptShown. The helper only acts when that prompt changes. If a prompt was showing, it calls DoGiveHelp(wxString(), false) before showing the next one. That means moving from button to button never saves the prompt as the bar's own text. On leave I pass a point off the bar, which clears the prompt. Motion and leave events still Skip, so the bar's hover drawing keeps working. A test should check three things: a button's prompt appears on hover, the original text comes back on leave, and a thread pane menu item shows its help.